Heap-operation and lock counts currently go through several separate types that hold the same two numbers: one for the probe, one for a library's own runtime, and one inside the emulated process. Every boundary copies field by field. I want one counts type used everywhere, so the audio-path check compares like with like, and a new counter cannot be dropped silently at one of those hand-written copies.

In MachineDriver::Checked, a library that keeps its own runtime fills a RuntimeCounts before and after the call, and the driver subtracts the heap_operations and locks fields. Otherwise the driver arms the process probe and, after the call, gets a platform::AudioPathCounts back from DisarmAudioPathProbe. It then copies that into a RuntimeCounts by position with {process.heap_operations, process.locks}. The emulated process also keeps a GuestCounts of its own with the same two fields. Each conversion is a place where a field can be dropped or put in the wrong slot.

The probe's type is the one that already exists at the platform layer, so I am standardising on platform::AudioPathCounts. The Plugin::OwnRuntimeCounts signature and GuestProcess::Counts both change to it, and the AudioPath check in the other file uses it for its availability test. In the driver, the disarmed result is then assigned straight to counts with no conversion. The subtraction on the own-runtime path stays field by field. Any remaining uses of RuntimeCounts or GuestCounts across the project still need a look. A test should pin down that a call which allocates or locks still fails with the CheckFailure message naming the operation. It should cover both the process-probe path and the own-runtime path, and confirm that a call doing neither passes.